Each fake cloud service in the emulator carries its own copy of the same plumbing. That covers pulling a Bearer token from the Authorization header, answering Range requests with 206 or 416, and wrapping every route in a weak-pointer lock, a 503 when the service is gone, a mutex and an optional auth check. The Google Photos service is one of these copies. The copies can drift apart, and any fix has to be repeated in every service. Google Photos should use the same shared emulator behaviour as the other services, so that token parsing, byte-range replies and route admission act the same everywhere. Its error payloads must stay as they are.

Today the Google Photos Impl parses the token by hand in authorized(). It reads the Authorization header, checks for the "Bearer " prefix and takes the remainder. It then accepts the token if it is non-empty and is either in tokens or passes validator. The media download path does the same kind of thing for Range. It calls contenthost::parseRange and, when the parse fails or first >= size, it sets 416 with a "bytes */size" Content-Range header. Otherwise it sets 206, and 200 when there is no header. Each route registered in install() locks the weak Impl, returns 503 if that fails, takes impl->mutex, and checks authorization when needsToken is set.

The Drive, Dropbox and pCloud services are moving onto shared helpers in TreeAdapter.h. These are bearerToken, acceptsToken, acceptRange, TokenState and AdapterState. Photos should follow. I use bearerToken in authorized() and keep its own membership test. Photos' Impl still owns tokens and validator and is not being rebased onto TokenState here, so acceptsToken may not apply yet. That is worth a later look. The rpcError payload for UNAUTHENTICATED stays as it is.

For downloads I call acceptRange(req, res, m->bytes.size()). When it refuses, I set an empty text/plain body and return, the same as Dropbox does. I assume acceptRange sets the status and the 416 Content-Range itself, judging from the code it replaces in each service. I should still confirm that it sets 200 when there is no Range header, because the old Photos code set that explicitly. For routing I use routeOnState<Impl>. I pass it an admit function only when needsToken is set, and an empty std::function otherwise. routeOnState therefore has to treat an empty admit as "let it through", and it must keep the 503 when the lock fails and hold impl.mutex around the body. I need to check that it relies on Impl having a member named mutex, which Photos still has.

Tests should pin down several cases. A missing or non-Bearer header gives 401 UNAUTHENTICATED. A token accepted by the validator alone is let through. A valid range gives 206 with the sliced bytes, and a range starting at or past the size gives 416 with "bytes */N". No Range header gives 200. Public routes work without a token, and requests after the service is destroyed get 503.